When a folder holds a CD image with its cue sheet, the converter turns the whole image into a single file and counts the .cue as a non-audio file. Images whose tags carry a cue sheet get the same treatment. The converter should split such images into their individual tracks, the way the sheet describes them, and convert each image only once.

Today `ScanFolder` keeps each file in which FFmpeg finds audio. Everything else, .cue files included, only adds to `notAudio`. As a result, whatever expands a folder later cannot tell that a sheet was there, and it cannot tell which audio files are really CD images with an embedded cue sheet. I'll have the decoder that probes each file also report whether its "cuesheet" tag is non-empty, and store that as `hasSheet` on `LibraryFile`. Cue files that fail the audio probe still count toward `notAudio`, and I'll also collect them in a new `sheets` list along with their subfolder.

I'm keeping sheets inside the `notAudio` count and not taking them out in the scan, so the scan still reports what it found without deciding anything. The caller expanding sources subtracts `sheets.size()` so that the sheets don't show up as passed over. It then reads each sheet and drops any plain image that a sheet already stands for. A test should check that a folder holding an image plus its sheet produces tracks and no whole image. It should also check that a sheet whose audio is missing reports that.